The helper that lists a client's files with the months taken from each carries a boolean parameter, defaulting to false, that turns it into something else: when set, every file gets zero months and the source map is ignored. The error paths in mergeClient call it with an empty map and `true`, which reads poorly and hides intent. I want the "files disagree, list them all with no months" case expressed on its own, so the normal listing has one clear meaning and the error listing states plainly that no months come from any file. Behaviour must not change.

Right now filesUsed takes the files, a map from YearMonth to file index, and a `none` flag. With `none` false it counts distinct months for an Export file from its vouchers, and for other kinds counts the source entries pointing at that file. With `none` true both branches are skipped, months stays 0, and each file is pushed with its shown name and kind. mergeClient uses the flag form twice: when countedVouchers reports an error, and when VoucherMonths::add rejects a voucher and the error becomes monthTooLargeMessage. Both callers pass an empty map, which only matters because the flag suppresses its use anyway.

A flag argument that makes the function ignore another argument is a sign it is really two functions. I'll drop `none` from filesUsed, so its conditions become simply "Export" versus everything else, and add a small separate function that walks the files and records each one's shown name, its reading kind and zero months. That avoids the meaningless empty map and the bare `true` at the call sites. Keeping the flag with a named enum would still leave filesUsed branching on a mode it does not need. The comment splits too: the disagreement sentence moves to the new function.

Edge cases: an empty file list yields an empty vector in both forms, and order follows the input in both, so output is identical. I should search the project for other callers of filesUsed that pass the third argument; inside this anonymous namespace there probably are none beyond the two. Tests should pin that an erroring client still lists every file with zero months, in order, with the correct kind, and that a successful merge still reports export month counts unchanged.